Each click answer from the web form currently carries the screen-reader announcement as a "spoken" field, mixed in with the form state. The script should be able to ask the form for the latest announcement on its own, as form.spoken(), so the click answer carries only the form state.

Right now WebForm::click gets a const SessionAnswer from session_.click and builds its JSON from it. Next to reportLocked, failure and focus, it writes answer.after.announcement under "spoken". I want click to stop writing that field and to store the announcement in a spoken_ member instead. To move the string rather than copy it, answer can no longer be const, and I need <utility> for std::move. The header then needs spoken_ and a spoken() accessor. The glue needs a velmora_form_spoken export that copies the text into the outgoing buffer. The usage comment should mention form.spoken().

spoken_ is assigned on every click, so a click without an announcement replaces the previous one. That is the behaviour I want. What spoken() returns before the first click probably depends on how the member starts out, so I need to check that. The JSON helper now lives at web/glue/json_text.h, so every file that includes it switches to that path.

A test should check three things: the click JSON no longer has a "spoken" key, spoken() returns the announcement from the most recent click, and a later click replaces it.